Saving a clinical summary that is already posted still writes the summary's clinical columns and the hospital record's chief complaint from whatever the window's datasets hold. A summary that another workstation posts after this window opened it can also be overwritten. A posted summary should change only by unposting: a save should renew the record hold and write nothing else of it, and a save that finds the summary newly posted should write nothing and say so. When another workstation holds the database, the physician should see "The database is busy; your entries are kept. Try Save again." instead of a raw driver error.

Today `SummarySave::save` treats every summary the same way. It calls `rfa.edit()`, sets the created or updated stamps and the copied fields (SYSTOLICBP, DIASTOLICBP, PAINOTH, SKINDECMO), sets the record holder, composes the past medical history, and then posts and applies. After that it runs a separate UPDATE for the hold, which binds its values by reading them back from `rfa`, and it posts the hospital record for the chief complaint. Nothing asks whether the summary is posted. So if the datasets of a posted summary differ from the row, a plain save writes those differences. The only guard against someone else's change is `checkConcurrentChange`, and `options.skipConflictCheck` bypasses it. I should not rely on it to catch a posting made after this window loaded the row.

My first step is to decide `posted` once, from the loaded row (`!isNew && summaryPosted(rfa)`). When it is true, I skip the whole dataset edit and apply, and I skip the hospital record post. The hold UPDATE still has to run for a posted summary, so it can no longer read its values from `rfa`, which was not edited. I compute `holderName` and `holderAddress` up front and bind `u.id`, those two values and `now` directly. That way the posted and unposted paths write the same hold. I prefer this to locking the editors alone. The tests should also prove that no way of saving writes clinical data, whatever the datasets hold, and the save itself is the last point where that can be enforced.

Second, inside the transaction and for an existing row only, I read CF4POSTED as it is stored now through a small `storedPostingState`. If it is posted and this window thought it was not, I abandon with a new `postedMeanwhileText`, which tells the user to close and reopen. If it is posted and this save is a posting, I abandon with "The clinical summary is posted already." `abandon` already rolls back and leaves the datasets in edit, so the user's entries survive. A new row has nothing stored yet, so it skips the check.

Third, there are busy errors. Every raw query failure here builds `Result::failure(Database::errorText(...))`, which drops any sign that the error was a lock. I switch those to `m_dm.db().failure(q.lastError())`, so that `Database::isBusy` can recognise the result. I add `failureText(posting, why)`, which returns `Database::busyText()` for a busy result and the save-failed or post-failed text otherwise. The `report` and `refuse` lambdas now take a `Result` instead of a string and set a new `SaveOutcome::busy`. The string-only failures wrap their text in `Result::failure`. The same mapping is needed in the refused paths of `PostExecute`, in the medicine-record error in `btnSaveClick`, and in the referral failure there, which also sets `out.busy`.

Across the other files, the header needs the new `busy` field, the two public text functions, the private helper, and class comments about posted summaries and busy waits. Whether the database itself waits a few seconds before it reports busy is settled outside this code, and it still needs a look.

For tests, I want a posted summary where every editor on every page is poked with a real click or key. Each save path is then run: physician on duty, the form choices, leave and close. After each one, every HIS_PHICCF4 column except RECORDHOLDER* must be unchanged, along with the hospital record's CHIEFCOMPLAINT. I also want a busy test. A second connection holds a write transaction, and the busy timeout is made short. Both save and post must then fail with the plain message and an error prompt, leave the stored row unchanged and keep the edit in `rfa`. Once the other side rolls back, a second save must succeed.